The shared database settings panel asks for host, port, database name and user, but gives no say over encryption. A clinic should be able to require an encrypted connection, have the server's certificate checked against its own certificate authority, or turn encryption off, with a clear warning of what that exposes on the network.

Today SharedDatabasePanel holds only its context, four line edits, the status label and a password kept in memory, so whatever sslmode the connection uses is never chosen here. I am adding a combo box whose entries pair a Persian caption with the sslmode it writes: require, verify-full and disable. I keep that pairing in a static encryptionChoices() so the list order and the stored values can be checked from one place, and save and load can map between mode and index. Verify-full needs the clinic's CA file, so I add a read-only certificate field beside a choose-file button. Using a file dialog rather than free typing should keep the value a real file.

encryptionChosen() should enable the certificate row only for «بررسي گواهي». Picking «بدون رمزنگاري» should show the plain-text warning. That warning probably offers a choice through the new Dialogs choose(), and the selection should go back if the user declines. The panel grows taller to make room. Tests should pin down the choices' order and modes, the certificate row being enabled only for verify-full, and the path that was chosen surviving a save and a reload.